When we read rows exactly from SQLite, every double in a column the driver calls floating is formatted to text twice: once for a round-trip comparison written into the query, and again when it is sent to us. That is wasted work on every real value in large tables. SQLite's quote() already makes the same exactness test, so each double should be formatted only once. Values must still arrive exact: SQLite's 15-digit text kept as written where it reads back to the same double, the shortest exact text otherwise, and text values that start with the mark still escaped.

Today `ExactRowsQuery` wraps each floating column in a CASE on typeof. For a 'real' value it casts the column to TEXT and back to REAL and compares the result with the column. If they match, it returns the bare column, and the driver then supplies SQLite's 15-digit text. If not, it returns char(1) || quote(name). Each real value is therefore formatted once inside the comparison and again by either the driver or quote(). quote() already does this test: it writes SQLite's own 15 digits where they read back as the same double, and 21 digits otherwise. So I can drop the comparison and always return char(1) || quote(name) for reals. The text branch stays as it is: a value whose first character is char(1) gets a second mark, and every other type passes through untouched.

The cost moves to `ExactValue`. Every real now arrives marked, so it must tell quote()'s 15-digit output, which is already exact and should be kept exactly as SQLite wrote it, from the longer output that needs rewriting. I count the decimal digits before any 'e'. Signs, the point and the exponent do not count. If the count is from 1 to 15, I return the text as it is. Zero digits ("Inf", "-Inf") and more than 15 digits fall through to the existing `from_chars` path, which parses the text and writes the shortest exact form. Parsing every marked value and formatting it again would also work, but that spends work the query has just saved, and it would change the form of text SQLite already got right. The double-mark check comes first, so escaped text never reaches the digit count.

Tests should check that 15-digit and shorter forms come through unchanged. Good cases are "0.01", "-1.0e+20" (its exponent digits must not be counted) and "1.23456789012345e-05", which has exactly 15 digits. The existing cases for long forms, the infinities, the doubled mark and unmarked values should still pass. The comment above `ExactRowsQuery` also needs rewriting to describe the new behaviour.